The caret-position text, the status clock and the login-name panel are built separately in several places: the source pane, the hub status panels and the query status panels. Each place has its own copy of the same formatting and timer logic. These copies can drift apart, so the windows should share one implementation that gives the same text everywhere.

Right now SourcePaneCommands::caretText builds "Line:%1, Col:%2" from a line counted from 1. query::StatusPanels has its own caretText with the same format, but it adds 1 to the line inside. Both StatusPanels classes also carry identical clockText, loginName and one-second QTimer setup code. I'm moving all of this into shared vandrel helpers in shell/StatusClock.h. The caret helper takes a line counted from 1, and each caller converts from the editor's 0-based line itself. The source pane already passes caretLine() + 1. The query panel now passes line + 1, and I'm noting in its header that showCaret receives a 0-based line.

I'm dropping the static from SourcePaneCommands and its header, and the tests now call vandrel::caretText and vandrel::clockText. The Timer1/Timer2 members stay, fetched from the clock object, so tests like clockStopsWithItsTimer keep working. Tests should pin down "Line:1, Col:0" for (1, 0), the "Line:3, Col:4" panel text after a keystroke, and the existing clock formats.